The library watcher starts its own dedicated thread and so bypasses the project's shared executor. It should run its background loop as a job on that executor, and keep the same start, stop and running semantics, so that thread ownership stays in one place.

Right now LibraryWatcher holds a std::jthread. Start() refuses to run if that thread is joinable, opens the eventfd and launches Run with a stop_token. Stop() requests a stop, writes to wakeFd_ so the blocked loop wakes, joins, resets the thread and closes the fd. IsRunning() reports joinable(). I want the loop to go through Executor::Shared().Start instead. That call probably returns a Job that still hands Run a std::stop_token, so Run itself should not need to change. The header then takes executor.h, drops <thread>, and stores a Job in place of the jthread.

The points that need care are the semantics. Valid() stands in for joinable() and RequestStop() for request_stop(). The explicit join goes away because assigning a fresh Job() waits for the old one. I should confirm that this is really how Job's move-assignment behaves, because wakeFd_ is closed right after it and the loop must not read a closed fd. Stop() must still be called from any thread other than the watcher's own. Tests should cover start, stop and start again. They should also check that Stop() stays idempotent and that the destructor stops a running watcher cleanly.